A page loaded in the browser may only follow a redirect to a page in its own folder or below. When a whole folder was added, a page in a subfolder that sends itself to a sibling page elsewhere in that folder is refused, and its text is lost. Separately, pages typeset by MathJax are read before typesetting ends, because MathJax works in steps a short wait apart. Both should read as a user would see them.

The browser loader follows a page's own navigation only where OwnNavigationRule allows it, and that rule takes the page's own folder as its bound. It cannot know that the file was found by walking a folder the user added whole, so a redirect from docs/a/x.html to docs/b/y.html is refused even though both were listed together. I want the caller to say which folder the next load came from, for that load only, so a stale value cannot leak into a later file listed alone. PageLoader gets a default no-op for this, since engines that follow no navigation need nothing. AutoPageLoader stores the folder at load() and passes it on only if it falls back to the browser. The rule accepts the listed folder only if the page really lies under it, and otherwise keeps the old bound. The refusal message should say which bound was crossed. Paths are compared as cleaned text, because going through QFileInfo can mangle bytes that are not UTF-8.

For settling, the first rounds after load still only cover timers due on the next turn. Once the page has changed or asked for a file, the last timer waits 100 ms, so MathJax's spaced phases finish first. A test should read a MathJax page typeset and a redirect to a sibling folder followed.